In CVhdlGenerator, ProposedFileName is squeezed onto one long line. Its sibling ProposedTestbenchName, directly below, is written across several lines. The two helpers should look the same so the class is easier to read and the line stays within normal width. Behaviour must not change.

ProposedFileName builds the suggested save name by passing the title through VhdlTitleStem, then VhdlDesignName, then appending ".vhd". The whole function, signature and body, sits on one line that runs well past a typical column limit. ProposedTestbenchName does the same thing with "_tb.vhd", but it opens its brace on the signature line and puts the return statement on its own line. The only problem is this inconsistency and the overlong line. The logic itself is correct.

I will split ProposedFileName into the same three-line shape as its neighbour and leave the expression exactly as it is. I could also factor out the shared VhdlDesignName(VhdlTitleStem(title)) into a helper, but that is a refactor beyond a layout fix, so I am not doing it here. Nothing else depends on the formatting. Since this is whitespace only, no new test is needed. Any existing check that expects the ".vhd" name should still pass unchanged.